When the lazily created window is unloaded, it can live on until Qt deletes it. If the owning registry is destroyed in that gap and the window then emits its unload signal, the handler calls into a dead registry. Once unloaded, the window must no longer call back into the registry.

Today the registry creates the window on first use. It connects the window's `descarga` signal to a lambda that captures `this` and `w`, and the window itself is the context object. The connection therefore lives exactly as long as the window. `Descarga()` clears `p_` and hides the window, but the window is only deleted later by Qt. In that gap the registry can be destroyed. If the window then emits `descarga`, the lambda reads `p_` through a dangling `this`. The `p_.data() == w` guard does not help, because it reads that same freed memory.

I'll store the `QMetaObject::Connection` returned by `connect` in a member and disconnect it at the top of `Descarga()`. That is simpler than giving the registry a QObject context. Disconnecting an empty or stale connection is harmless, so repeated calls are fine. The registry's destructor probably also needs a look to check whether it calls `Descarga()`. A test should destroy the registry after unloading and then emit `descarga` on the still-alive window, with no crash.